Processes that are killed leave debris in the workspace: stale write temporaries and half-deleted run folders. Today nothing cleans this up, and a run folder cannot be deleted cleanly. The platform file layer can only open a folder by path, list it and create one. It cannot remove or rename anything relative to an open folder. Cleanup needs to delete files, links and whole trees without ever following a link out of the workspace. It also needs to rename a folder to a hidden name without replacing anything that is already there.

The header currently offers open_folder, which gives an invalid descriptor with no reason, along with list_folder, create_folder and the status queries. For workspace cleanup I need several more operations. The first is an open that reports the system's text on failure. The second opens a sub-folder relative to its parent without following a link (openat with O_NOFOLLOW and O_DIRECTORY), so that a link swapped in fails instead of being entered. The third removes a single non-folder entry. The fourth removes a whole tree. The last is an atomic rename within one folder that refuses to replace an existing name, which is renameat2 with RENAME_NOREPLACE. I could use std::filesystem::remove_all or path-based calls, but those resolve whole paths again at each step. Working relative to an open descriptor keeps every step pinned to the folder already opened.

For remove_tree_at I first try a plain unlinkat. That removes anything except a folder, and a link goes as a link, so no stat call is needed. Only on EISDIR or EPERM do I open the entry as a folder. If that open fails with ENOTDIR or ELOOP, the entry was not really a folder, or a link has replaced it, so I report the first refusal. Otherwise I collect the names before recursing, so the removal does not change the listing underneath me, and I finish with AT_REMOVEDIR. Removal stops at the first failure. The tests should check several things. Links to folders and files are removed while their targets survive. A fifo is removed. A missing entry gives "No such file or directory", and remove_entry_at on a folder gives "Is a directory". open_folder_at refuses a link, and renaming onto an existing name gives "File exists".